When a script calls Trel.Connect with misplaced or wrong arguments, a listener is still stored. The error only shows at dispatch, as an "is not a function" TypeError every time, far from the faulty line, or nothing happens at all. Connect should report the mistake at the call and connect nothing.

Today EventSystem::Connect takes the callback and owner as plain values. It silently returns when the owner is not an object, and otherwise stores whatever callback it was given. It records a `callable` flag on the Listener. Listener::Invoke then checks that flag and, for a non-function, throws a TypeError naming the value "is not a function". That throw happens on every dispatch, long after the script line that caused it. The space form makes this worse, because the listener sits in the sixth argument, after an optional name, so it is easy to misplace.

I want the script-facing Connect binding to validate the owner, the kind, the target and the listener, and to report each mistake by position with a clear description. With those checks in place, EventSystem::Connect can take a v8::Function and a v8::Object. That makes `callable` and the throw in Invoke dead code, so both go. Validating in the event table itself instead would still leave it without the argument positions needed for a useful message. Invoke keeps its check for an empty function. Callers elsewhere, such as test helpers, have to cast their arguments and do their own filtering. Tests should pin down that a bad listener or owner connects nothing and reports at the call, and that the existing dispatch order is unchanged.